The ROM patching module does two jobs: it patches an image held in memory, and it reads and writes ROM and bank files on disk. The file-level patch operation belongs with the other ROM-writing jobs, so that the patching module only handles in-memory images.

Today `PatchRomFile` lives next to `PatchImage` and `PlacementText` in the patch module. It reads the ROM with `ReadFileBytes`, validates it with `ReadRomLayout`, and loads each bank file. It then calls `PatchImage` and writes the result with `WriteFileAtomically`. It is the only reason that module includes `base/file_read.h` and `base/file_write.h`. `WriteBanksIntoRom` and `WriteTextIntoRom` already sit in the jobs layer and also produce output files, so I am moving the function there unchanged rather than leaving disk I/O in the low-level module. I keep the signature and the promise that nothing is written on failure, and I reword the doc comment to "atomically". The patch header's summary should then speak of writing banks, not bank files.

The CLI command that calls it has to include `jobs/rom_write.h` in place of `rom/patch.h`. Other callers probably need the same switch and still need a look. The existing patch test for this function should go to the jobs tests. It should keep pinning three things. An odd-sized bank or a missing bank file throws `TFileError` and leaves no output file. The ROM may be its own output. A bank placed at CHR kilobyte 4 reports `First` as 4 KB and replaces exactly that range.